The main window can only open, repack, show about and quit. Finding one entry in a large archive means scrolling, and the columns cannot be sorted. To change a picture you have to rebuild the whole archive, and pictures can only be looked at, not saved out. I want a filter box under the toolbar that Ctrl+F focuses and Esc clears, with matching that ignores letter case. Clicking a column header should sort by that column, and a second click should reverse the order. Ctrl+E should replace the selected entry from a chosen picture. I also want to export the selected pictures as PNG files, and a picture window should have its own export button.

Today the accelerator test copies the table into an eight-slot buffer and expects exactly four keys: Ctrl+O, Ctrl+R, F1 and Ctrl+Q. The main window lays out only a toolbar and the directory list. Nothing filters or sorts the rows, nothing replaces a single entry, and the preview window has only zoom and the attribute switch. The new commands have to be reachable from the keyboard and from the window. The window tests are where I pin that down, by driving the real HWNDs the same way the existing tests do.

The first thing to fix is the accelerator test. Adding Ctrl+F for find, Ctrl+E for replace and a bare Esc for clearing the filter brings the table to seven entries. That still fits in eight, but CopyAcceleratorTableW silently stops at the buffer size, so a later key would quietly vanish from the comparison rather than fail it. I raise the buffer to sixteen. The expected tuples follow the resource order, and Esc is checked without FCONTROL. Esc needs care because the preview window already closes on IDCANCEL. The new accelerator is loaded for the main window, so I expect it not to interfere, but that needs a look when I wire the resource.

For the filter and sorting I want one test that walks the whole path a user takes. FIND must move focus to the filter box, so the window exposes FilterBox() for the test. Setting the text to "OLIVE" must leave only hull_olive and turret_olive, which checks that matching ignores case. Setting the text directly relies on the EN_CHANGE notification the edit control sends, rather than on simulated keystrokes. I fake the header clicks with a WM_NOTIFY carrying LVN_COLUMNCLICK from the list, because that is what the parent receives. Two clicks on column 0 must give descending order. The important edge case is that clearing the filter keeps the chosen order: after CLEAR_FILTER all three rows come back still descending, and one more click brings back their original order. That catches an implementation that rebuilds the rows unsorted when the filter changes.

Replacing goes through an action that asks for a picture. I focus and select row 1, turret_olive, and answer the dialog with a 1×1 TGA. The stored image is a different size, so I expect exactly one message box whose text mentions "differ". The archive on disk must then equal a freshly packed one in which only turret_olive's block changed, keeping its anchors. The shown size cell must update to "486". The window copies the entry before running the operation, because the directory gets new entries and the old pointer would dangle.

Exporting pictures uses the current selection. I select every row and answer the folder dialog with a file path inside a temporary folder. Only hull_olive.png and turret_olive.png may appear there, because tank_spr is not a picture and must be skipped without failing the export.

Finally, the preview window gains an "Export PNG..." button, which exists only when the owner passes an export callback. The main window's ShowEntry passes one that runs the operation for that archive and entry. In the test I open row 0 with Enter and send WM_COMMAND with id 4 and BN_CLICKED, using ExportButton() as the lParam. The chosen file must then start with the PNG signature. The button is disabled when the entry shows no picture, which keeps the callback from running on non-images.